When the goodbye (promotion) window is closed and nothing can be saved, the failures of the switch, the options and the high-score table should appear in a single message box. The game should then end with a failure status instead of reporting success.

Today the closing path of the promotion window saves three things: the "show again" switch stored in the "form" file, the options, and the high-score table. The options file also carries the table's check string, so the options and the table are really one save. When these writes fail, each failure is probably reported on its own, and the game's exit code probably does not show the failure. A user should see one message box that names everything lost, and the process should exit non-zero so scripts and launchers can tell. The exit path after a termination signal should behave the same way, ending with status 1 when its save fails.

I'll have the closing handler gather the failed items into one text, show that box once, and then finish with a non-zero exit code. The test blocks saving by putting folders with content where the "form" and "options" files go. It leaves the window with a click, then checks that the game has finished, that exactly one box appears, that the box mentions the goodbye window, the options and the table, and that ExitCode() is non-zero.